The plug-in class holds parameters, state save and restore, and undo, but there is no audio engine behind it. Audio does not pass through the twelve EQ bands, oversampling and the linear-phase filter mode do nothing, and no latency goes to the host. Parameter changes from the host, UI or preset recall reach no DSP. The editor gets no EQ response curve, no meter readings and no analyser data. The plug-in needs a working engine that filters audio correctly in every mode, reports latency the host can compensate for, and feeds the display, without data races between the audio, UI and host threads.

Right now the class builds its parameter mirrors with InitMemberDefaults, defines host parameters with InitParams, and serializes state. It also keeps mCachedSampleRate and mUIOpen. The comment on the cache already says OnReset keeps it current, but the class does not override OnReset, ProcessBlock, OnParamChange, OnIdle or the UI open and close hooks. So the framework's defaults run, and none of the mirrored band settings ever turn into filter coefficients. I'll declare those overrides in the header and put the bodies in two new sources, Korlin4Engine.cpp and Korlin4Params.cpp, so the class declaration stays the one place that describes the engine. The constructor calls InitDSP after the member defaults and before InitParams, so the buffers and filters exist before any parameter event can reach them.

Threading drives most of the layout. The audio thread must not take locks the UI holds for long. Band state that ProcessBlock reads is therefore changed under mProcessLock or is atomic. For host automation arriving from another thread, I'll mirror what the audio thread reads once more as atomics in an AudioMirrors struct: bypass, hold, phase, the modes, output gain, and per-band active, channel mode and solo. The display gets its own set of band filters, designed at twice the sample rate and guarded by a separate mDisplayLock. That way the EQ curve query never competes with processing. The query runs through a free function the display calls with a band from 0 to 11, or -1 for all bands on one channel routing. A negative frequency means "refresh the snapshots". Only magnitude is answered, and the sample-rate argument is ignored.

The FIR mode is the expensive part. Building kernels under mProcessLock would stall audio, so a build step fills the impulses, length and latency off the lock. An install step under the lock only swaps them in. When the length or latency changes, or when forced, it also resets the convolution engines, sets the dry delay and primes them with a block of silence. Ordinary edits go to a background kernel worker, and the audio thread swaps the result in when it is ready. A mode or rate change instead builds synchronously under mFIRBuildLock, then takes one lock hold to apply the factor, kernels, latency, delay lines, loudness match and bands together. That keeps the host from ever hearing a half-switched state.

Latency needs care. CalcTotalLatency combines the oversampling factor and filter mode. The dry and meter delay lines need a capacity above the largest FIR latency, 3 × 16384 × 4 (196608), so I put it at 262144 samples. Hosts differ in when they accept a new latency. Some take it straight from the parameter change, and Ableton Live only does when its version reads 0. The rest should be reported from idle.

On parameter changes I'll gate by source. Reset, preset recall and UI changes always apply. Host changes apply only to automatable parameters, and every other source is ignored. The work flags must be locals, because SetParamIfChanged can re-enter OnParamChange. Gain, frequency and Q get rounded before comparing, so tiny host jitter doesn't force redesigns. Other edge cases: a band whose type changes while it is inactive needs only a display redesign, and band fades must restart cleanly on reset.

For tests, I'll add a hook, mSimpleBandLoop, that runs the bands per sample as the reference form. The block-wise band loop should match it. Reported latency should equal CalcTotalLatency in each mode. GetMeterReadings should never write more than three values. The SpectrumPacket static_asserts pin the byte layout the display reads.